The reference tests for totals barely cover companies that charge no VAT (condition 5 or 7). Today they only check which rate and line order apply. Nothing pins the dialog's inputs on such a voucher: discounts, advance, perceptions near their minimums, surcharge customers, returns, internal taxes and exempt lines. Nothing pins a price from a list that includes VAT, or a general rate of 0 beside 21 %. Two outcomes need pinning. A discount must be rounded once over the whole voucher, not per part. A list's price must be charged as given on every letter, with no 21 % lost.

Right now the hand-worked cases for companies 5 and 7 build a letter C voucher with 100 at 21 % and 100 at 10.5 %. They check only that the rate the article carries and the order of the lines do not matter, and that a surcharge customer owes nothing. Everything else the dialog offers goes untested for these companies. The generated typed-total test never produces them either: it counts surcharges, perceptions and two-rate vouchers but nothing about companies without VAT or a general rate of 0. The generator is now set to produce them now and then, so the test should count them and assert it saw enough, more than 50 without VAT and more than 30 at rate 0. Otherwise a later change to the generator could silently stop covering them.

The reference model and the class now agree on two behaviours I want pinned. The first is the list price. A company that charges no VAT has no VAT to take out of a list's price, so the line charges the list's price as given on any letter. Two from a list at 121 must not come to 200 with the 21 % dropped. The second is rounding. When no slot carries a rate, `Calcular` rounds the lines less the discounts once and derives the taxed net as that total minus the untaxed net as shown. The untaxed part and the taxed part are not rounded separately. The case that shows the difference is 20.10 less 10 %. That is 18.09 in total, with a taxed net of 9.05 beside an untaxed 9.04, and never 9.04 + 9.04.

I'll pull the repeated voucher into a small helper, `SinIvaDe`, so the existing loop and a new loop over 5 and 7 share it. The new loop mutates one voucher through the cases:
- Discounts and an advance take 200 to 142.
- A perception adds 6.
- A surcharge customer with a discount charges 185.40, with no surcharge.
- Gross-income perception below its minimum charges nothing extra.
- A credit note ignores the advance, since its net is below 0.
- A return with a discount charges 180.
- Each class takes its own discount.
- Exempt lines and internal taxes.
- The rounded-once cases, including a credit note and the articles' own discount.
- A list price with VAT on letters C and B, 342 either way.

For the general rate of 0 beside 21 %, I add a separate block: the articles' discount plus an advance taken off the 21 % net first, a surcharge owed only on the 21 % line, and letter B with a perception on the 200 net.

Among the typed totals, I add one case for company 7 with a surcharge customer, a perception and an exempt 50, typed as 359. It should resolve to a net of 300 with a perception of 9, no VAT and no surcharge. This checks that solving backwards from a typed total also treats the company's lines as carrying no rate.

The test of a discount on what letter B lines charge already runs per locale, yen with no cents and pesos with two decimals. I extend it with a no-VAT company on letter C, and the same under final prices with company 7. The lines are 48, 50 and 5 exempt, less 10 %. That should give the same total as the letter B case (93 yen, 92.70 pesos), with taxed nets of 89 and 88.20 and the untaxed 4 or 4.50. The yen case is where separate rounding would show, as 88 + 4 = 92. Each locale row gains a field for that taxed net. The existing branch already checks the untaxed net, which the row holds.

Each expected number comes from working it out by hand, many with a comment that carries the arithmetic, so a failure reads as a real disagreement with the rule rather than with a model.